The scripted test transport has no way to report a device node for a drive address. That leaves code that asks the transport for a drive's node, such as the selected drive's node in the command layer, untestable. Tests need to be able to give chosen addresses a node name, and have every other address report none.

The command layer now asks the transport for a node name through NodeName, looking up the address of the selected drive in DriveTable. ScriptedTransport is the test double, and it does not implement that override yet. It already has public, settable members for setup: `system` and `fallback`. The natural fit is one more member, a map from uint16_t address to string. A test fills it in directly. NodeName finds the address and returns the stored string, or an empty string when the address is missing. An empty result is also what SelectedDriveNode returns when no drive is selected, so "unknown" reads the same everywhere. I use std::map rather than an unordered map because ordering doesn't matter and the file's includes already lean on ordered containers. That means adding the <map> include.

Left empty, the map gives the default "none unless set." Tests should pin down three things. A mapped address returns its node. An unmapped address returns an empty string. SelectedDriveNode comes back empty when SelectedDrive is out of range, even if the map has entries.